The shared context handed to every dialog is still named and placed as a statistics thing (StatsContext under stats/ui), yet shell dialogs like Tips and Favourites depend on it too. Make it an application-wide context under a general ui location so non-stats code stops reaching into stats.

Today PlayersChartDialog includes stats/ui/StatsContext.h and stores a StatsContext reference, taken in its constructor. The same struct is passed to shell dialogs such as TipsDialog and FavouritesDialog, which include stats/ui headers only to get it and DialogButtons. The name and path suggest it belongs to statistics, but it acts as the application's shared context. I'll rename the type to AppContext and move its header, along with DialogButtons, to ui/. I prefer that over keeping a StatsContext alias, because an alias would leave the misleading name in place.

This is a rename only. PlayersChartDialog keeps its constructor arguments, the same m_context member and the same behaviour. Every user of the context has to change together: forward declarations of the struct, includes and constructor signatures in the table, chart, players, game number, high score, clear-values, tips and favourites dialogs. I still need to check the remaining users, such as the main window and the tests that build a context. A full build of the project and its tests passing unchanged is the real check.